When a ranking page's name is too long to use as a file name, it gets cut. Two pages whose names match up to the cut then map to the same capture file, so one page's picture overwrites the other's in the same run with the same build date. Each page should keep its own picture, and the two resulting file names should stay distinguishable.

The capture file name is built from the page name, an underscore, the build stamp and ".jpg". Names too long for the filesystem are cut. That means two pages sharing a long prefix, such as 78 repeated characters followed by "デイリー" or "週間", reduce to the same stem. When both are fetched in one run with one build date, the second capture probably overwrites the first, and only one file is left. Adding a timestamp would not help, because the build stamp is shared on purpose. The page's id is already unique and short, so I append "~" plus the id to the cut name. That keeps the readable prefix and makes the name unique.

I'll add the suffix only when the name is cut. Short names like "良" must keep their plain form, and the existing test expecting "良_" plus the stamp should still pass. The cut length also has to leave room for the suffix. The test builds two pages from the 78-character common prefix and serves a feed and a page for each. It checks that each page is requested exactly once. It also expects the sorted capture list to be exactly the common prefix with "~id_" plus the stamp for each page, which pins down both the cut point and the suffix format.